After several optimisations there is no quick way to compare the edited picture with the photo as it was opened. Users want a "Vorher" (before) toggle on the tool bar, with the shortcut V. It should show the colour original, turned, cropped and resized like the picture, in place of the picture. The status bar should say when the original is on screen. The toggle belongs next to the zoom and histogram buttons and is usable only while an image is loaded.

The window test currently pins the tool bar as open, save, optimise, undo, the zoom pair and "Histogramm", then a separator, "Auswahl", "Crop" and the progress widget. The enable table covers thirteen commands plus the five optimisations and the tone curve. I am adding the new command at the end of the command enum, after RGBKurveShow. It is checkable and enabled by ImageLoaded. Its layout entry puts it on the tool bar right after "Histogramm" and before the separator. So the expected bar gains "Vorher" in that slot. The atStart and loaded vectors each gain one more entry at the end: false before an image is open, true once one is loaded. The "selecting" vector is sized from loaded, so it follows along.

I keep this as a checkable action whose state comes from view_->ShowingInstead() in UpdateActions. The state is not a separate flag in the window. The view can drop the original on its own when the picture changes, and its InsteadChanged signal then refreshes the check mark and the status panel. The window now opens at width 860 so the longer bar fits in German and English. The test should pin the exact position of "Vorher" among the tool bar items, and that it stays disabled until an image is loaded.